Stopping a Vorbis encode before the input runs out produces a file that does not end properly. It stops at whatever last complete page libogg had written, so audio that libvorbis already took in but had not yet written as packets is lost, and there is no end-of-stream page. A stopped run should close its stream the same way the end of the input does: everything already fed gets drained and written, the stream is finished, and the file holds every frame it was given. A run that failed with an error should still not be written to.

Right now `DoOutput` does everything in one place. When input arrives it calls `analysis_wrote` with the frame count. When the input ends it calls `analysis_wrote(0)` and sets `input_ended_`. Either way it then loops over `analysis_blockout`, running the analysis and the bitrate management and writing out pages. `Done` only closes the stream, flushes the input, clears the comments and releases the state. So when a run is stopped partway, nothing ever tells libvorbis that the stream is over. Blocks it is still holding are never encoded, and libogg never produces the last page carrying the end-of-stream flag. That is why the header comment says a stopped run ends at its last complete page.

I'll split the drain loop out into `write_ready_pages`, so the normal path and the stop path run the same code. I'll also add `end_stream`. It marks the end once, guarded by `input_ended_` so the input's own end and a later stop cannot both call `analysis_wrote(0)`. It then drains, then calls `stream_flush` until a page comes back with `page_eos` set (which sets `EndOfStream`) or no page comes back. `Done` calls `end_stream` only when the state exists, `stream_ready` is set, `EndOfStream` is still false and `ExceptionMessage()` is empty. That way a run that already failed is left alone, and a stream that already ended is not ended again. If `end_stream` itself throws, for example because the write failed, I capture the exception, let the cleanup (closing the stream, flushing the input, clearing comments, releasing state) run anyway, and then rethrow. That keeps resources from leaking. The header comment needs updating, and the Musepack output is getting the same stop-ends-in-order treatment.

Tests should check several things. A stopped run should produce a file whose last page has the end-of-stream flag, and decoding it should give back every frame that was fed. A normal end of input should still give exactly one end-of-stream page. A run that errored should not have pages appended in `Done`. A write failure during `Done` should surface as an exception while the state is still released.